Every skinned dialog repeats the same four or more setup calls: background image, drag-by-body, transparent labels, and a pair of image paths for each button. The copies drift apart. Some build paths from the images folder and others call Image(). Each dialog, including the language picker, should describe its skin once and have it applied the same way everywhere.

Right now LanguageDialog::OnInitDialog sets its look by hand. It calls SetBackground with installation_.Image("CommonDlg_01.png"), turns on transparent labels and drag-by-body, and gives IDOK the normalbtn_01/normalbtn_02 pair through SetButtonImages. ConfigDialog, EditorWindow, ExchangeDialog and AddItemDialog all repeat this pattern. They spell out the "_01"/"_02" suffixes and the normalbtn name again each time, and ConfigDialog and AddItemDialog the ComboButton name too. So I'm adding a single description of the frame. It holds a background name, a drag flag and a list of button specs, and ApplyFrame applies it against an Installation. Buttons come in three kinds: LabelButton for the plain normalbtn pair, PictureButton for the named pairs, and ListDropButton for the combo arrow. I prefer this to just adding a helper that wraps SetButtonImages, because the frame is data. The config and exchange dialogs can then build it up in loops.

For this dialog the whole setup becomes one ApplyFrame call with "CommonDlg_01.png", drag on, and LabelButton(IDOK) with no tooltip. I need to check that ApplyFrame still turns on transparent labels, since the frame carries no field for that. A test should confirm that IDOK still gets the normalbtn_01/02 images and that the background and dragging are unchanged.